Which register layout a board type code selects is hard-coded in header predicates, apart from the board description data. Adding or changing a board type means editing two places that can drift. One source should decide, with behaviour unchanged: narrow for 3-axis boards, encoder layout for encoder boards, wide otherwise.

Today csrLayoutOfType is a constexpr chain over isThreeAxisType (codes 0 to 2) and isEncoderType (6 or 14). Anything else, including negatives and codes no board uses, falls through to CsrWideLayout. axisCountOfType repeats the same 3-versus-4 rule. That knowledge probably also lives in the board table, so I want the lookup declared in the header and defined out of line, where it can read the table. That costs constexpr-ness, which I think is acceptable for a runtime lookup. It means dropping the predicates and axisCountOfType, so their callers still need a look. The LimitEnable constants go too, and any users of those need checking.

The tests already cover codes 2, 14 and 3. They should also pin 6 to the encoder layout, because that code is easy to lose when moving to the table. And they should pin unknown codes (-1, 10, 15, 31, -7) to the wide layout, so a table miss keeps today's fallback instead of failing.